The daemon now makes a kernel input device for each open panel. quilmoinput still offers its own uinput backend, and it keeps bridging the data pipe. So while the daemon's devices exist, every touch reaches the desktop twice. quilmoinput should notice when the daemon's devices are carrying the touches, say so plainly, and exit in a way its service does not restart. When the daemon has no devices, it should keep bridging into X as before. Asking for the old uinput backend should fail with a clear message that points to the daemon.

Today quilmoinput has three backends: xtest, uinput and auto. Auto falls back to uinput when no X display answers. The uinput path names its device through `--name`, and its test checks that the device appears in /proc/bus/input/devices and goes away on stop. The bad-command-line cases carry the matching messages: the backend list says "is not xtest, uinput or auto", `--name` is checked for length and emptiness, and auto with a dead display reports that no X display answers and /dev/uinput is not writable. Device creation now belongs to the daemon, which makes each open port's devices. That leaves two writers for the same touches.

The cause of the double input is that quilmoinput has no way to know the daemon is already injecting. The daemon writes a status file of its devices at /run/quilmod/devices, one tab-separated line per device: the port, the name, the id, the size, the millimetres, the output and the kind. An empty file means it has made none, either because InputDevice is none or because /dev/uinput is missing. That file is the natural signal. quilmoinput reads it at start. If any device is listed, it prints "quilmoinput: quilmod's own input devices carry the touches already" and exits with status 3. The service should treat that code as "don't restart". It is not 1, which would read as a failure, and not 2, which is bad usage. That way the bridge does not spin in a restart loop. I considered letting quilmoinput keep running and drop its frames. But an idle process that holds the pipe is worse than stepping back cleanly.

The uinput backend itself goes away rather than staying as a second option. Keeping it would invite exactly the duplication I'm removing. `--backend uinput` is not folded into "unknown value", though. It gets a specific status-2 message saying "'uinput' is gone: quilmod makes each panel's input device itself", so anyone with an old unit file learns where the feature went. The generic refusal becomes "is not xtest or auto". `--name` only ever named the uinput device, so it goes too and becomes an unknown option. I'll also pin that a daemon-style `--device=touch` is refused as unknown. The device kind is configured in the daemon, not here.

There are edge cases around the status file. A missing /run/quilmod probably should not block the bridge: no daemon devices means serve. An empty file must also mean serve. The test writes an empty file after the first run, starts quilmoinput again, and expects "reading /dev/qvdat0 into X display". Auto with no X display now has nothing to fall back to. Its message and exit code need another look, and I should check what it says now that uinput is out of the picture.

Other pieces move with this. The daemon side gains the device code, the status file and the `InputDevice` setting. The status command shows each port's input device. The service unit should list 3 among the codes that don't trigger a restart; I need to confirm that. The man page or help text for quilmoinput should drop uinput and `--name`.

The test replaces the uinput device lifetime test. It starts an X server, writes a one-line devices file for ttyS1, and expects the stand-back message and exit status 3 from WIFEXITED/WEXITSTATUS. Then it empties the file, creates the qvdat0 fifo, and checks that a fresh run bridges into X and stops with 0. The command-line table covers the new refusals for `--backend wayland`, `--name`, `--device=touch` and `--backend uinput`.